The command-line tool cannot turn a report project (.vrp) into its PDF report. Today that only works from the windowed program. Users want a `report` subcommand that prints the project's report to a PDF headlessly, with a choice of template, temperature unit and language, so reports can be scripted.

The run function builds the CLI::App, and under CALIVUE_CLI_THUMBNAIL it registers the thumbnail subcommand inline. After parsing it dispatches with project.runParsed first and then thumbCmd->parsed(), and falls through to return 1. The report command needs Qt's painter, and so does thumbnail, so I'm putting it behind the same guard rather than adding a new build flag. Instead of inlining more options here the way thumbnail does, I'm following the project command's pattern. An object registers its subcommand on app and exposes runParsed, which returns an optional exit code.

In this file that means including reportcommand.h inside the guard, constructing a ReportCommand on app after the thumbnail options, and checking report.runParsed after the thumbnail branch. The object has to live until after parsing, because it holds the option storage. Tests should pin down a few things. A valid .vrp should produce a PDF. An out-of-range template, unit or language should return 2. An unreadable project should return 1 with one line on err, and no file should be written on failure.